When a reading of a large library finishes and the window then shows a big view, the filter lists are built in the UI thread. Until that is done the window stops responding. With thousands of files this is a visible freeze at exactly the moment the user expects to start working. The window should keep responding while a large view's filter lists are being built. The view should appear afterwards with the same lists and table it would get today. Edits made in the meantime, file removals and model replacements must never leave stale lists in place or leave a worker reading a model that is gone.

Today the ShowTableLaterDuring hook runs its work immediately. It sets FShowLater, runs the cascade that rebuilds the three filter lists and the table, and then hands over the `then` callback. For a view over many BaseFiles that cascade dominates the time, and all of it runs in the window's thread. There is already an FBuiltAhead slot per list with an FUpdateDepth counter, so the cascade can probably consume lists that were prepared elsewhere. That points to a fix: build those lists on a worker thread first and run the unchanged cascade afterwards. I prefer this to moving the cascade itself off-thread or chunking it with timers. The cascade's output then stays exactly what it is today, and only its input is produced beside the window.

So the hook should try to start a lists-ahead worker and fall back to running the work directly. Starting is worth it only when the header is shown, the first combo has a selection, BaseFiles has at least ListsAheadFrom files (never fewer than one), and PendingLevel() is above 3, because a refresh after edits keeps its own course. The keys are taken from every combo with a current index, the files are captured as handles, and a serial guards against reports from an older run. When the worker reports, I wait for it, store each list in FBuiltAhead under its key and file set if it built, drop the thread, and run the deferred view. If another view arrives while one is still waiting, the waiting one goes first and builds its own lists in the window.

Stopping needs care. Terminating the thread must not lose the view. If a view is still waiting, I post it queued under a fresh serial so it runs in a later turn and builds its lists itself. Before running the deferred view, any prepared lists are discarded if PendingLevel() has dropped to 3 or below, since edits happened meanwhile. After it runs, leftovers are discarded if FUpdateDepth is 0, because no cascade asked for them. StopWorkers must stop this thread as well. NodeAboutToBeRemoved must stop it first, since the worker may be reading the model that is about to go. NodeChanged must route a file node to that path when this thread is alive, not only when the filter or search workers are running.

A test should lower ListsAheadFrom to 1, hold a model's lock so the worker blocks, and end a reading. It should check that ListsBuildingAhead() is true, that a timer still fires, and that the view is not yet shown. After unlocking, the view should appear with three files, and its filter texts should equal those of the same view built in the window.